The event-loop gap measure that the tests use to catch a frozen window ticks every 10 ms on a coarse timer and keeps whole milliseconds. That is fine for the tests' seconds-long threshold, but the list-page benchmark needs to see which handler holds the loop, to within a millisecond. The benchmark should use this same measure instead of a separate meter, with a precise one-millisecond tick and readings finer than a millisecond. The existing tests should keep their current behaviour unchanged.

Today the constructor of EventLoopGap takes no arguments. It starts a QTimer at a 10 ms interval with the default timer type, and each tick stores the gap since the last tick from QElapsedTimer::elapsed(), so the longest gap is kept in whole milliseconds. That suits checking longestMs() against FrozenMs, 3000, but it is too coarse for a benchmark. A 10 ms coarse tick and millisecond truncation blur exactly the short stalls I want to attribute. The benchmark currently carries its own EventLoopGapMeter, and I would rather have one class with a choice of resolution than two classes that measure the same thing.

I'll make the constructor explicit, with a tick interval defaulting to 10 and a Qt::TimerType defaulting to Qt::CoarseTimer, so existing callers get what they have now. Internally I'll record nsecsElapsed() and rename the fields to m_lastNs and m_longestNs. I'll add longestNs(), and longestMs() becomes that value divided by a million. Truncating toward zero keeps the old whole-millisecond reading. The header comment should say a gap reflects one handler or one pass of posted events, to within the tick. The benchmark then includes EventLoopGap.h, builds it with a 1 ms tick and Qt::PreciseTimer, and converts longestNs() to fractional milliseconds. The existing tests should still pass unchanged, since defaults preserve their interval and threshold.